When no paper has been chosen for a print queue, the page output does not fall back on anything sensible: it should print on the queue's default paper (the user's lpoptions default, else the queue's own), and on A4 when the queue names none. Envelope paper names such as DL or C5 also need to be recognised. The landscape page is also placed from the upright paper's left and top margins, so on a printer whose unprintable edge differs from side to side the envelope lands in the wrong place. It should be drawn from the corner where the turned page really starts.

Today `PageOutput::measure` takes the paper as A4 in folder mode and otherwise as `d.paper` directly. Nothing covers the case where the user never picked a paper: an invalid `QPageSize` goes on into `printableArea`, `sizePixels` and `minimumMargins`. For a spooler queue the obvious answer is the queue's own default, so I lean on `PrintQueue::defaultPaper()`, which reads the user's lpoptions `media`/`PageSize` and else the queue's `media-default`. If that is still invalid, or there is no queue at all (a chosen file), I fall back to A4 so measuring always has a real sheet.

Since the queue is now needed in two or three places (default paper, minimum margins, landscape turn), I build one `PrintQueue` up front in a `std::unique_ptr`, only in `Mode::Spooler`. I don't construct a temporary `PrintQueue(m_queueName)` at each use, because each one probably opens its own CUPS connection. Checks like `if (queue)` then take the place of `m_mode == Mode::Spooler`.

The second problem is the offset. The current code sets `prnOffsetX`/`prnOffsetY` to the upright printable rectangle's left and top, and its own comment admits that the turned page's printable corner may lie elsewhere. The placement draws on a landscape page that the spooler rotates onto upright paper. With CUPS's default quarter turn to the left, the landscape page's left edge is the paper's bottom and its top is the paper's left, so the offset should be (bottom, left). With a PPD declaring `*LandscapeOrientation Minus90` the turn goes the other way, and the offset is (top, right). I work out right and bottom from the sheet size and `printable.right()`/`bottom()` (minus one, since QRect's right and bottom are inclusive). Then I choose the pair by `landscapeTurn()`. I only ask for the turn when there is a queue and a non-zero edge. With no edge, all four margins are zero and the direction cannot matter, and asking for the turn costs a PPD download. So folder and chosen-file output keep an offset of zero, as before.

For named papers I add a `paperNamed` helper. It is a case-insensitive match over Qt's page size ids (skipping Custom) against both the key and the human name, and it also accepts the key with its "Env" prefix dropped, so "DL" and "C5" resolve to EnvelopeDL/C5. An empty or blank name gives an invalid size, which then falls into the default-paper path above. Where it gets called from still needs a look.

Alongside this, `PrintQueue::send` should send the queue's own media name for a size when the queue knows one, found by dimensions. Otherwise an envelope size that the PPD calls by a different name than Qt's key may not be recognised. `defaultPaper` matches by name rather than through `cupsGetDestMediaDefault` alone, because that function returns the first listed size when every size is borderless.

Tests should pin a few things. A queue with an envelope-default PPD and no chosen paper must produce pages of that envelope size. A PPD with different left, top, right and bottom edges must put the envelope's ink at the landscape page's true printable corner. That means the test helper for PPD edges has to read all four margins, not just left and top. The framed test envelope should take a size, so C5/C6 surfaces can be checked as well as DL. Folder output should stay A4 with a zero offset.